The About box's update check reads and writes update state in whatever installation a global `InstallFolder()` lookup returns. The same implicit lookup is used by the downloader and editor link when they look up serial ports. That ties these dialogs to one global folder, which makes them hard to test and wrong when the caller works with a different installation. Each of these dialogs should act on the installation its caller names.

Today `CMyAbout` calls `InstallFolder()` in two places. `OnUpdateFound` calls it to load the update state before deciding whether to show `new_version_`. `StartUpdateCheck` calls it to choose the folder the worker thread hands to `RunUpdateCheck`. Neither the constructor nor any caller has a say in which installation is used. I'll take the folder as a constructor argument, by value and moved into an `install_folder_` member, and drop the explicit on the declaration since the signature now has two required arguments. The global lookup could stay as a default, but that would keep the hidden dependency the change is meant to remove.

The worker thread still receives a copy of the folder string, not `this`, so a dialog closed mid-check is no worse off than before. The same treatment goes to `CQorCtr_DownloadDlg` and `EditorLink`, whose port listing and connect calls now take the folder. The download worker should probably fail with `kFileNotFound` when it has no folder, rather than falling back to the global. Every construction site of `CMyAbout` needs updating and still needs a look. A test should build the dialog against a temporary folder holding a known update state and check that `new_version_` shows only when that state offers a newer version.